Today the wage filing file puts accented letters in as Windows-1252 bytes. An employer named "Café Straße à la carte" goes out as CAF, then 0xC9, then STRASSE, and so on. The SSA takes plain ASCII only, so such records may be rejected or misread. Accented letters should be written as their plain letters, upper-cased, and every record must keep its fixed length.

Right now a wage record upper-cases its text and writes it one byte per position in Windows-1252. So É and À go out as single high bytes. The record length stays right, but the content falls outside what the SSA accepts. The IRS files are in the same position. I want a single place that turns text into filing text. An accented letter becomes its plain letter, ß becomes SS, and anything else outside printable ASCII becomes a blank. Every field placed in a record should go through it. I won't patch each writer separately. The Windows-1252 helper stays for the program's other text files, and its comment needs to say that now. PutText's fast path for ASCII should ask the same helper whether the text is already plain printable ASCII, rather than doing its own check below 0x80.

The test for the café employer should now expect "CAFE STRASSE A LA CARTE" at the same offset, 23 bytes long. The file size should still be 10 × 514 + 512. That pins two things: ß expanding to two letters still fits the field, and no record grows. The test comment needs updating too, since it still says the bytes are Windows-1252.